Saving a report, or adding or updating it in the historical file, checks only the event boxes. A plot window fit value that the second header line cannot hold, such as a planet's axis of 51118 km, is written with its first digits lost. Bad fit values should be refused with the box named and nothing written.

Today Save, mnuSaveAs_Click, mnuAdd_Click and mnuUpdate_Click each call RefuseBox on EventFieldsProblem(GatherEventFields()) and nothing else. The plot window's fit boxes are never checked. The second header line gives each value six columns with one decimal, right-justified, so a longer number loses its leading digits. A string like "abc" also reaches the writer unchecked. I need a FitFieldsProblem next to EventFieldsProblem that checks only the values the line actually writes. A circle writes no minor axis or orientation, and with no separation there is no second star.

I won't add a second RefuseBox call in each of the four places. Instead I'll write one helper, ReportBoxesRefused(outcome), that runs the event check and then the fit check through RefuseBox. Save and Save As pass "Nothing has been written." and Add and Update pass the historical-file message. That way the four callers can't drift apart. Unit tests should cover 51118 in txtMajor, a negative centre that is too wide, a non-number, the circle and second-star exemptions, and txtStarPA once a separation is set. A window test should check that Save As refuses with the major-axis message and writes no file.